grabber-demo can start the live display straight from the command line with --live, but there is no way to start recording without it. Someone has to press Start Recording (Ctrl+R) by hand. Unattended or scripted capture sessions need a command-line option, documented in the usage text and --help, that starts recording every live window as soon as the live display runs.

Today ParseCommandLine knows --driver, --live and --reset-settings. It fills CommandLine with Live and ResetSettings, main passes those on in StartOptions, and recording only begins when the operator toggles it. I'll add a QCommandLineOption "record" next to "live", with help text. Its value goes into a new CommandLine::Record. I'll also put it in kUsage so the usage line matches what the parser accepts. main then forwards it as StartOptions::Record.

Inside Application the request should act only once. I'll exchange the flag to false at the first live start, so an operator who stops recording later is not overridden on the next live window. The toggle goes through a zero-delay timer so it fires from the loop's first wait, as Ctrl+R would, after the picture is laid out. It checks Recording() first so it never switches recording off. The tests should check that --live alone leaves Record false, that --record --live sets both, and that --help mentions --record.